The message parser mangles header fields. Values are cut at fixed lengths (127 characters for From and Message-ID, 72 for Date). Subject, Date and Message-ID lose any folded continuation lines. From and To join their continuations differently. A value written without a space after the colon loses its first character. Header fields should be unfolded as RFC 5322 describes and read in full. Malformed input (a multipart without boundary or delimiter lines, bad uuencode) should also raise its own format-error exception type, so callers can tell it apart from other parser errors.

Today the header is read from a FieldRules table in which each field has its own maximum length, trim flag and continuation joiner. A null joiner drops continuation lines entirely. From is joined with nothing, and To and CC with a space. ValueAfterKey assumes the value starts exactly one space after the colon. Content-Type is read through HeaderValue with a 72-character cap, then cut at ';'. The transfer encoding is capped at 20. All of this comes from what particular senders used to write, not from the RFC. Format errors go out as plain EVrxError, the same type as everything else.

I want the header unfolded once, in one place, and looked up by field name without regard to case. The rule table then shrinks to a name and a member pointer. ContentType and TransferEncoding become lookups on that unfolded header plus token extraction, which probably still uppercases, because the comparison constants are uppercase. Most of the private member functions now pass line lists by value, and most take the message as a parameter. Rather than keep them, I fold them into a nested Reading class declared only in the header, so parse state stays internal and the header stops leaking helpers. The uuencode decoder and its doc comment need to switch to the new exception type too.

Tests should cover several cases. A Subject folded over several lines comes back whole. A From longer than 127 characters is not cut. "Subject:x" with no space keeps its "x". Mixed-case field names are found. A Content-Type carrying parameters still yields its bare type. A multipart with no boundary, and bad uuencode, both raise the format-error type.